The test harness expects the virtual-chip FTD2XX.dll to sit next to velkaro.exe in the binary output directory. The DLL is now built into its own vchip folder under the build directory. As a result, the harness reports the DLL as "not built" and cannot copy it into scratch directories. The harness should find it in the new location, and when something is missing it should report the full expected path.

Today `missing_program` loops over two bare file names, velkaro.exe and FTD2XX.dll, and checks each one against `bin_dir()`. `Scratch` copies both from that same directory, copying the DLL only when `setup.with_dll` is set. The virtual chip DLL now lives under `build_dir()` / vchip instead, so the existence check fails. The copy in `Scratch` would fail as well if it were ever reached, but the early return on a non-empty `missing_program()` stops it before then. I'll add a small helper that returns the full DLL path, built from `build_dir()`. Both the check and the copy will use it, so the location is defined in one place.

Because the two files no longer share a directory, iterating over bare names and joining each to `bin_dir()` no longer works. Instead I'll iterate over full `fs::path` values. The error message then needs the filename from each path and the full expected path, rather than `bin_dir()`, so the message points at the right place for each file. velkaro.exe stays in `bin_dir()`. A test should confirm that a scratch created with `with_dll` receives the DLL from the vchip folder. It should also confirm that a missing DLL produces a message naming the vchip path.